The page-change benchmark sometimes stops partway through when it runs under Wine. It drives the pages by posting simulated button clicks, and under Wine a click on a button in an inactive window is lost at times. The benchmark then waits for a frame that never appears. Every simulated click, including the one that leaves the loop, has to reach the page reliably.

Right now TimeChange posts BM_CLICK to the Next or Back button and then spins until the target frame is up and painted. The final Back on page "2", which ends the script's loop, is sent the same way. BM_CLICK makes the button simulate a real mouse click. Under Wine that sometimes does nothing when the button's window isn't active, so the wait loop never finishes and the run stalls. What the page actually reacts to is the WM_COMMAND/BN_CLICKED notification the button sends to its parent. If I post that notification directly, I skip the activation-dependent click path completely.

I'll add a small helper that posts WM_COMMAND to GetParent(button). The wParam carries the control ID from GetDlgCtrlID and BN_CLICKED, and the lParam carries the button handle, so it looks just like a real notification. Both call sites will use it, and I'll leave a comment explaining the Wine reason. It stays a post, not a send, so the timing still starts before the page handles the notification. It's probably worth checking that the page's handlers don't rely on button state that a real click would have changed. A test should confirm that repeated forward/back changes and the final exit always complete.